Background jobs report their result as an untyped `Resultado` holding a variant. Callers have to unpack it (`valor.toString()`, `toMap()["ruta"]`), and windows keep raw pointers to running jobs that they delete by hand. I want each job to state the type of its result, and I want ownership of a running job to stop and wait on its own. The export tests should then check the typed path directly and let go of a job mid-run without calling `delete`.

In this test file, `libroLeidoPorOtroLector` takes a `Resultado` from `ExportacionSucesos::ejecutar` and compares `r.valor.toString()` with the destination. Once the export job returns its destination as a `ResultadoCon<QString>`, the test can compare `r.valor` to `destino` with no conversion. That test then shows the typed value actually carries the path, which `FrmSucesos` will now read from `r.valor` instead of asking the job for `destino()`. The other assertions in it stay as they are: `avance.last()` is 100 and only `sucesos.xlsx` is left in the folder.

`destruidaAMitad` builds a large export with `new`, waits until more than one progress step has arrived, and then calls `delete`. That relies on every job's destructor calling `detener()`, and `Contar` had to repeat that in its own destructor. I'd rather the owner handle it. So I hold the job in `TrabajoPropio<ExportacionSucesos>`, point the `QSignalSpy` at `e.get()`, and call `e.reset()` in the middle of the run. The test must still find the folder empty afterwards. That proves dropping the owner stops the worker and cleans up, so nothing is left under the destination name. The tests in the other files change in the same way.